Every power in an expression currently goes through pow, including constant small integer exponents such as x^2, x^3 or x^-1. With some math libraries pow does not give the same bits as plain multiplication, so x^2 can differ from x*x. That surprises users who compare results or expect simple formulas to be exact. A power whose exponent is a constant small integer should give the product of the base, so that x^2 is exactly x*x. The language's refusal of zero to a negative power must stay, and extreme values should still behave as pow does.

Today power checks the two refused cases, zero to a negative exponent and a negative base to a fractional exponent, and then calls std::pow. That happens for every exponent, even a literal 2. I will add integerPower for integer exponents from -4 to 4 (maxProductExponent is 4). For 0 it gives 1. Positive exponents are products: the square exactly, the cube as base*base*base, the fourth as a square of the square. Negative exponents are 1 divided by the positive power, and -1 is simply 1/base. Cubes and fourth powers may still differ from pow in the last bit; only the square is exact.

The product can leave the normal range. It may overflow, underflow into subnormals or zero, or be infinite or NaN. In those cases I fall back to pow, so that extremes keep pow's answers. isNormalNumber tests the magnitude against the smallest and largest normal doubles. For negative exponents below -1 I also check the reciprocal, because it can be subnormal even when the product is normal. A zero base with a negative n must still return ExprZeroToNegativePower. A negative base is fine, since the exponent is an integer.

I will not route power() itself through products for integral runtime exponents. The choice follows a constant exponent only, so a node behaves the same everywhere. BinOpNode decides once, through isProductExponent on the folded constant. Both the tree evaluator and the compiled program, with its new PowerInteger instruction, then call integerPower. Constant folding goes through BinOpNode::apply, so it agrees with them. Tests should pin down that x^2 equals x*x bit for bit, including negative bases. They should also cover x^0 = 1, 0^-2 giving the error, overflowing and underflowing bases matching pow, and exponents like 5 or 2.5 still using pow.